The browser frame's hand-drawn pixel ruler above the page should give way to the library's ruler, set to pixel units. For that, the ruler's labels have to land in the right place. On a horizontal ruler taller than its ticks, a label should hang from the top edge rather than float somewhere in the middle of the ruler's height. On a vertical ruler, each label should sit centred on the mark it names. I need a test that holds both placements.

The browser frame currently carries its own small widget that paints ticks and numbers with a QPainter. I am replacing it with TJvgRuler in fsuPixels mode at a fixed height of 15, so the page ruler shares one implementation with the rest of the library. The shared ruler now has to place its labels the way a reader expects. Its label drawing probably centres text in the ruler's full extent along both axes. That looks fine on a vertical ruler, but on a tall horizontal one the numbers drift down toward the ticks. I still need to look at the paint routine to confirm this and adjust it so that horizontal labels take the top edge while vertical ones keep the centre.

A rendered-pixel test pins this down better than any check on internals. I render each ruler into a white QImage and scan a rectangle for non-white rows. For the horizontal case I use a 200 by 60 ruler and look at the columns around x 100, where the "100" label falls. I stop the scan at row 50 so the ticks near the bottom edge stay out. The first ink row must come before row 6, which a label centred in 60 pixels would not do. For the vertical case I use a 60 by 200 ruler, scan rows 88 to 111 over the first 50 columns, and require the label's midpoint to be within 3 pixels of 100.

The edge cases are fonts and antialiasing. Both the column window and the tolerance are loose enough for slightly different glyph metrics. The ASSERT_GE on the first ink row makes sure an empty scan fails clearly and does not slip past as a bogus pass.